Saving a print preview to a PDF file is slow for large documents. The file should be the pages exactly as the preview already shows them, with their header and footer, written directly. It should not be rebuilt and re-stamped page by page. Writing a long book to PDF should feel as quick as showing it.

Today the preview's PDF output goes through WritePdfFile with the original parts plus header and footer. That means HeaderFooterPages renders an overlay for the chosen range, and WriteDocument merges it into a fresh QPDF document. The preview already holds a finished file with the header and footer on it. So the preview side will remember that file in shownFile_, read it back, and pass it to WriteDocument as a single part starting at page 0, with an empty overlay and the range from ChosenPages. When that single part is the whole document, from page 1 to PageCount of its bytes, there is nothing to merge. WriteDocument can hand the bytes straight to WriteWholeFile instead of parsing and rebuilding through QPDF. Any narrower range still goes down the QPDF path.

HeaderFooterPages is still used elsewhere. Its QByteArray grows in small steps, which probably means repeated copying. I will reserve about 2048 bytes per page plus one megabyte up front, guarding a reversed range with std::max. A test should pin down that a full-range write gives byte-identical output and that a partial range still gives the right page count.